The tokenizer's per-byte and per-token dispatch tables should be a cheap single indirect call. Derived tokenizers should fill them without casting member pointers. Overrides of the scanning operations, such as AnkProc, must still be what runs, both at a row's first byte and for a token carried over a wrap.

Today TFountainParser's TParserProc is a pointer to a member of TFountainParser. InitMethodTable fills FMethodTable and FTokenMethodTable with those pointers, and NormalTokenProc calls them with this->*. Derived parsers such as TGawkFountainParser and TEditorParser have to static_cast their own member pointers to the base type before storing them. Calling through a member pointer also costs more than a plain indirect call. I want the tables to hold plain function pointers taking a TFountainParser&. A small static template, instantiated per member, works out the member's class, downcasts, and calls the member. For virtual members that call still dispatches virtually, so an override still wins. The downcast is fine only because each class binds its own members in its own InitMethodTable.

Every table assignment in the base and in the Gawk and editor parsers has to switch to the wrapped form, and every call site to FMethodTable[...](*this). I should still look for other call sites. The test should pin down the contract. A local derived parser overrides AnkProc to force a token kind and runs InitMethodTable in its constructor. An identifier at the row start, and a row carried in with toAnk, should both come out with the overridden kind, and a number after it should stay toInteger.